Several end-to-end test fixtures each build an in-process device emulator by hand. Each one fills in options, constructs the server, starts it and asserts on the error. That copied block is noisy and will drift between fixtures. Starting an emulator should be one shared call.

Right now this fixture's SetUp fills an emu::EmulatorOptions with the temp dir and constructs an emu::EmulatorServer. It calls Start with an error string and asserts success. Then it provisions through the HAL service program against DevicePath(). Another fixture repeats the same block in a loop over two serials. So I'm moving it into the e2e process support helpers. I'm adding a StartEmulator(dir, serial) that defaults the serial to "EMU0001", which is probably the one this fixture relied on implicitly. The helper lives in a non-fixture function, so an ASSERT there would only return from the helper. Instead I'll EXPECT_TRUE on the start result, keep the error text in the failure message, and return null on failure. The fixtures then ASSERT_TRUE on the pointer, so SetUp stops before dereferencing it.

This file no longer needs the emulator_server include directly, because the support header brings it in. Behaviour should be identical. The existing provisioning check, which expects "0000_0\n", still covers a successful start. The multi-emulator fixture still passes distinct serials. Other fixtures with the same hand-written block probably exist and need a look.